Printing a stereo picture larger than the paper cuts it off at the page's edge. The printed sheet then shows only part of the picture, and often the part needed to fuse it into depth is lost. A picture too big for the printable area should instead be printed whole, scaled down with its proportions kept. A picture that already fits should still print at its on-screen size. Also, after a successful print nothing says where the job went. The status bar should name the printer and the number of pages, the same way failures are already reported.

At present `QtPrinter::printPicture` computes the target rectangle inline. Its size is the picture's pixel size times the printer's logical dpi divided by the screen dpi, with 96 used when a screen dpi is not positive. It is placed at the origin and drawn with no check against the page. The comment there argues that shrinking would spoil the intended depth, so anything past the page edge is simply lost. That trade is wrong for a stereogram. A cut picture can lose the strip that makes it fuse at all. A smaller whole picture still fuses, only shallower.

The sizing should move into a free function, `printedArea`. It takes the picture size, screen dpi, printer dpi and printable size and returns a rectangle. That keeps the arithmetic testable without any printer: the test can call it directly, and a recording printer in the tests can store the area it was given. The function keeps the 96 dpi fallback and computes the natural size as before. Only when that size is wider or taller than the printable area does it scale both sides by the smaller of the two ratios. Because the check is strictly greater-than, a picture that exactly fits stays untouched, and nothing is ever enlarged.

For the printable size I use `printer.pageRect(QPrinter::DevicePixel).size()`. The painter's origin is the top left of the printable area, not of the paper, so the full paper size would overrun the margins. Device pixels match the units of `logicalDpiX/Y` in HighResolution mode, so the two compare directly.

For the report, a bare `QString *error` cannot carry anything back on success. I replace it with a `PrintReport` holding the error text, the printer name and the page count. The local `fail` helper writes into its `error` field. On success, `printer` gets `info.printerName()` and `pages` is 1, since one picture is always one page. A null report stays allowed on both paths. The change ripples outward. The `Printer` interface, every implementation, and the switching test printer that forwards to the current one all need the new signature. The document window's print handler needs a look so that it shows a status message built from the report, naming the printer and the pages.

Edge cases are mostly covered by the min-scale. A picture too tall but narrow, like 300 × 2000 at 96 dpi on a 4800 × 6600 area at 600 dpi, is limited by height. Its natural size is 1875 × 12500, the scale is 6600/12500, and the result is 990 × 6600. The width of a large picture may likewise come out well inside the page.

Tests should pin down six things. A fitting picture keeps its area at 120·600/dpi by 80·600/dpi. A 1000 × 1500 picture at 96 dpi on an 8 × 11 inch page at 600 dpi comes out 4400 × 6600. The pure function gives the narrow-tall case above. The status panel reads the printer-and-pages message after a recorded print. Against the real default printer, the report's printer name should equal the default printer's name. The PDF check should stop asserting the embedded image's ppi equals the screen dpi, because shrinking changes it. It can look at the page size instead.